Exporting title.v2.scr and title.v3.scr together fails, because both inputs get the label "title": the stem is cut a second time. Each input's label should come from its whole stem. Two inputs that still end up with the same label should be refused clearly rather than produce a broken build.

Today tapeNameFrom and identifierFrom take a file name and cut it down to its stem themselves. tapeNameFrom does this through fileStem. A caller that has already stripped the extension, such as one passing "title.v2", loses ".v2" as well. Two distinct sources then share one label. The cleaner fix is to have both functions take a stem the caller has already worked out. They should not try to guess which dot is the extension. tapeNameFrom then keeps printable characters from 0x20 to 0x7E, up to TapeNameLength. The export commands must derive the stem once and pass it in.

The tape test should feed stems, "title screen 2" and "caf\xc3\xa9", and expect "title scre" and "caf". That pins the truncation and the dropping of non-ASCII bytes. The identifier tests should switch to stems too. "title.v2" should give "title_v2" and ".scr" should give "_scr". The export side needs a refusal when title.v2 and title-v2 would both get the label title_v2. Label-free formats like bin should still write both files.